The icon grid module mixes English and Italian. Most of its parameters and locals have Italian names (numIcone, perPagina, valore, primo, lunghezza, selezione, scelta, testo, and others), and the header comments repeat them. Readers who don't know Italian find it hard to follow. I'd like English names throughout the grid helpers, the page painter and their documentation, with no change in behaviour. The grid also still carries the menu-entry visibility table, which probably no longer belongs there now that the main window's state lives in its own session. Please drop it from the grid.

The grid helpers in this file are pure functions over icon counts and scroll values. `page` decides whether the scroll bar is enabled and which icons a page covers. `rowColumn` and `positionUnder` map twips to cells. `moveCursor`, `scrollValueShowing` and `pagedScrollValue` keep the cursor and the scroll value in range. After them come the painting helpers `drawInnerEdge`, `inverti` and `drawPage`. The logic is fine. The names are the problem: `numIcone`, `valore`, `perPagina`, `riga`/`colonna`, `rialzato`, `alto`/`basso`, `primo`/`lunghezza`/`selezione`, `scelta`, `testo`, `sinistra`. They sit next to English identifiers like `Page`, `scrollMax` and `cellRects`, so a reader switches language mid-expression.

My plan is a pure rename, local to this file and its header, apart from dropping `menuEntries`. I'll use `iconCount`, `value`, `perPage`, `row`/`column`, `raised`, `first`/`length`/`selection`, `selected` and `caption`. In `drawInnerEdge` the two colours become `topLeft` and `bottomRight`, which says what they paint better than "high/low". In `drawPage` the text origin becomes `left`/`top`. The two `alto` variables live in different functions, so calling one `topLeft` and the other `top` causes no clash. `inverti` becomes `invert`. It sits in the anonymous namespace, so only `drawPage` here calls it and no other file can break.

I won't rename everything. The default argument `IconePerPagina` is a public constant, and other code probably refers to it by that name. Changing it would spread this work into callers I'd rather touch in a separate pass. Parameter names in a declaration aren't part of the signature, so renaming them in both header and source keeps every caller compiling. Only the header comments need rewording so they mention `iconCount`, `value`, `first`/`length` and `style` instead of the old words. `cellRects` and `drawPage` currently name the style `stile` in the header and `s` in the definition, so I'll give the header `style`.

The one non-rename is `menuEntries`. It returns twelve flags. Entries 0, 1, 3, 4 and 5 are always on. Entries 6 to 8 are on when the file has more than one icon, and entries 9 to 11 also need a non-empty selection. The header says entry 2 does not exist. With the window's state moving into a session object that owns the menu's commands, this table probably no longer belongs to the grid. Before I delete it I still need to check every caller. If anything still calls it, that rule has to move intact to its new home, because changing which entries show is not part of this work. `menuAvailable` stays in the header with renamed parameters and the same `iconCount >= 1 + value` rule. Once `menuEntries` is gone, `std::array` may be unused in the header, so its include needs a look.

Behaviour must be byte-for-byte the same. In `page`, the scrolling branch is still taken only when `perPage < iconCount`, and `first` is still clamped to `[0, scrollMax]`. A negative count still gives a length of zero. `moveCursor` still returns 0 for an empty file and still widens to `long long` before clamping. The whole-page arithmetic in `scrollValueShowing` keeps its rounding, and `pagedScrollValue` still multiplies in `long long`. In `drawPage` the caption offsets of 270 and 555 twips and the order of painting are unchanged: icon, caption edge, inversion, cell edge, bar, text.

The existing tests for `page`, `rowColumn`, `positionUnder`, `moveCursor`, `scrollValueShowing` and `pagedScrollValue` should pass untouched. That is the real check that nothing moved. Any test of `menuEntries` must go or follow the logic to wherever it now lives, and it should still pin the four cases: one icon versus several, and empty versus non-empty selection. A render test of `drawPage` with a selected and an unselected cell would confirm the renamed `invert` path and the caption placement still produce the same image.